When the slideshow is paused, it still moves on. An active picture still counts down and returns to its place. The leaving stagger still runs. Pausing should freeze everything that advances the show, while pictures already flying in still finish landing.

Right now TElement::Update steps motion, fade and scale, then recurses into its child element. Once the element sits at its destination and no other threads are busy, it also runs down changeTime by step times 60 and reports 1 when that reaches zero. Nothing tells it the show is paused, so a placed picture's return timer keeps running under a pause. My fix is a countDown argument, defaulting to 1 so other callers keep the old behaviour. When it is 0, only the changeTime decrement is held back; motion, fade and scale still run. I pass it down to the child as well so a chained element holds together with its parent. The other choice would be to skip the Update call entirely, but then pictures in flight would freeze mid-air.

TImageSet::Update has to pass 0 for elements with positionChanges while the speed is 0. It also has to stop auto-activation and ExpireSet while paused. A test should pause the show with an active picture and step frames. The picture should stay put. After resuming, it should return.